Tests that need the shared image corpus skip silently when it is missing, even on CI, so a misconfigured CI run can pass without ever running the reference tests. On CI a missing corpus should be a failure. Both messages should name where the corpus was looked for and how to point at it.

Right now SKIP_WITHOUT_CORPUS checks corpusAvailable(), which looks for MANIFEST.tsv under corpusDir(). When that check fails it calls GTEST_SKIP with a bare "image corpus not found". Locally that is fine. On CI, though, a broken corpus path turns every reference test into a skip, and the run still looks green. I'll decide from the CI environment variable, trimmed, counting "true" (case-insensitive) or "1" as CI. That is the usual convention, and it needs no new flag that people would have to remember to set. I'm not adding a separate opt-in variable.

The macro now calls FAIL() when the corpus is required and GTEST_SKIP() otherwise. FAIL returns from the test body, so the skip after it never runs in the failing case. FAIL only works in void functions, the same as GTEST_SKIP, so existing callers should be fine, though that still needs a look. I'll return the message text as a std::string, which needs the extra include in the header. It gives the native-separator path and mentions PIXOLET_CORPUS, and I'll update the header comment to match. A test should check that corpusRequired() accepts "true", "TRUE", " 1 " and "1" and rejects values like "false" or an unset variable.